The router's host-API layer is still referred to under the old `rtl` name, both as a C++ namespace (`rtl::Handle`, `rtl::TPcbBoard`, `rtl::Coord`, the `PcbApi_*` calls) and as an include directory (`rtl/pcb_api.h` and siblings). That layer is now called `sdk`, and every router header, source and test should refer to it that way. The rename must be purely mechanical. Rule lookups, routing-layer and width queries, and the design-file saver should behave exactly as they do today, and the tests should still build and pass against the renamed API.

The rule-query header declares `TOvixRuleQueries`, which derives from `DesignRuleQueries`, along with a set of free helpers: `GetRoutingTopology`, `GetRoutingPriority`, `GetMaxViaCount`, `GetLengthLimits`, `GetStubLength`, the routing-layer getters and the width-table getters. Every one of them takes or returns `rtl::Handle`. Two of them also take `const rtl::TPcbBoard&`, which the header forward-declares inside `namespace rtl`. None of the logic depends on the namespace's name. The name only identifies the host layer.

The layer is now spelled `sdk`. The `rtl` spelling is therefore stale, and it likely will not compile once the headers in that namespace are renamed. The cleanest fix is to rename every qualified use to `sdk::` and every `rtl/...` include to `sdk/...` in the same pass. One alternative is a temporary `namespace rtl = sdk;` alias, which would let files move over one at a time. I'd rather not. The alias would leave two names for the same thing, and the `TPcbBoard` forward declaration cannot be written against an alias anyway. It has to open the real namespace, so it becomes `namespace sdk { class TPcbBoard; }`. If the declaration kept `rtl` while the real class lives in `sdk`, the header would introduce a distinct, incomplete `rtl::TPcbBoard`, and callers that pass a real board would fail to match.

The override signatures in `TOvixRuleQueries` must match the base class exactly. `FindRuleForObject`, `FindRuleForObjects`, `RuleLengths`, `MayHoldObjectsOfNet` and `ForgetObject` in `DesignRuleQueries` get the same rename. So do their out-of-line default definitions, one of which calls `sdk::PcbApi_FindDominantRuleForObjectPair`. If either side is left behind, `override` turns the mismatch into a compile error rather than a silent new overload, and that is helpful here.

The implementation file needs the same treatment throughout. This covers its includes of `pcb_api.h`, `pcb_board.h` and `pcb_object_kinds.h` and its anonymous-namespace helpers `ObjectRule`, `ReadRoutingLayers`, `StackedSignalLayer` and `SetLayerWidth`. It also covers the casts to `sdk::LegacyLayer` and the `sdk::Coord` locals. Some names stay as they are: `pcbapi::kRead`, `pcbapi::kSuccess`, `pcbapi::Byte` and `pcbapi::kRoutingLayerFlagCount`. The router's own `router::` namespace keeps its name too. I should check that nothing else in the router still reaches into `rtl`, for example other rule sessions or the DSN checker. A project-wide search for `rtl::` and `"rtl/` should turn up any leftovers, and the build itself is the real check.

There are few edge cases because no behaviour moves. The zero-handle guards in `FindRuleForObject` and `FindRuleForObjects` stay as they are. The `uint8_t` casts of scopes stay, and so does the default `MayHoldObjectsOfNet` that returns true. Handle values are whatever the host hands out, so the probe track that `GetNetLayerWidths` creates and destroys still relies on `ForgetObject` in the same way.

The tests change in step. They include `sdk/pcb_board.h` and `sdk/quorvel_session.h`, build `TOvixRules` from `sdk::PcbApi_GetCurrentBoardHandle()`, and hold `sdk::Handle` objects from `rulestest::Named`. The expectations should stay the same: the duplicated-pin warnings and keepouts in the design-file saver, the nets named by a clearance rule keeping their own cells, and only objects with their own clearances getting a matrix. If those pass unchanged after the rename, that shows the change is purely a spelling change.